The reading log has no notion of limits. A user watching the main reading against high and low bounds cannot tell afterwards which logged rows were out of range. Each logged row should record where its reading stood against the limits set for its quantity. This should show in the grid and in the CSV output while any limit is set.

Today TfrmRecord appends each live row with its number, time and values only, and ExportCsv writes the store as it is. The LCD view is gaining per-quantity limits (a TLimitSet) and colours its main reading when the reading is beyond one. The log needs the same set so that each row carries a limit result at the moment it is appended. I keep a private FLimits member and add SetLimits to store it. SetLimits also asks the model to show a Limit column only when Limits.Any() is true, so logs without limits look the same as before. The check runs against the limits for the row's main unit, so a function change picks up the matching quantity's limits.

A related point is that DisplayReading currently appends a row and only then clears the table on a function change. Clearing after the append likely drops the new function's first row, so I move the clear ahead of the append. ExportCsv passes whether any limit is set. The CSV log path probably needs the same check. Tests should cover a row beyond the high limit, one beyond the low limit, overload rows, no column without limits, and keeping the first row after a function change.